When a game's folder can't be written to, save-state slots and screenshots simply fail. The player gets only a bare refusal that gives no reason. They should still be saved somewhere usable, probably the player's data folder. The player should be told where the file went, or why it couldn't be written.

Today SaveStateSlot hands StateSlotPath straight to SaveStateFile. TakeScreenshot calls WritePng on a path beside the ROM and returns that path, or an empty string on failure. Neither can say where the file ended up or why a write failed. So the player commands can only say "无法储存截图" or show a generic refusal. I want both to go through the same placed-write helper the save files use, WriteGameFile, which returns a PlacedWrite. That result carries the outcome, the error code, the final path, and whether the file landed beside the game. Rather than making callers dig that out separately, I give SaveStateSlot an out-parameter, so it can keep returning StateResult. TakeScreenshot returns the PlacedWrite itself.

Other pieces have to follow. State encoding moves ahead of the write, and an empty encoding maps to kNoMemory. Loading a slot has to check the placed location too, through ReadablePath. ScreenshotPath's collision check has to test the placed path, so it never overwrites a screenshot in the other folder. When no game is running, TakeScreenshot reports an error instead of an empty string. The tests should show that a save with no game running is still refused, that a screenshot with no game fails, and that a screenshot of a writable game lands beside the ROM.